When no Template.txt is found, the failure message lists the folders searched but stops there. A user cannot tell where to put their own template. The message should also say the exact path to save one to, so the user can fix the problem without reading documentation.

Today the "No Template.txt was found" failure names the folders in search order. In this test that is /nonexistent, then the home, local and usr data folders, each with the program's subfolder. Nothing in the message says which of those folders belongs to the user. The writable per-user one is the folder under XDG_DATA_HOME, and that is where a custom template belongs. I will append a sentence, "To use your own template, save it as" followed by that path plus Template.txt. I am pointing at the home entry rather than the first folder searched, because the first one here is /nonexistent, the program's own folder, which is the wrong place for a user file.

Where a system data folder holds an installed default/Template.txt, the message probably should also say to copy it there. That case is covered elsewhere. In this test no default exists, so the expected text ends after the save hint. The test should pin the full string, including the newline before the new sentence. It should also confirm that the record count and the previous output stay unchanged.